The simple node-star test only counts the centre's surface vertices. It never checks that the fan triangles around a junction actually face upward. A junction whose roads all share one width, as a cell's own junctions do, could be drawn with flipped or degenerate triangles and the test would still pass. That orientation needs pinning down, with a shape that exercises it.

Today, EachRoadsPairLiesAtItsWidthOnEitherSide checks that each road's pair of points sits at the road's width on either side. It also checks that surfaceOf(centre) holds three vertices per road end. A fan of the right size can still contain triangles wound the wrong way or lying edge-on, and nothing catches that. I want to walk the fan triangle by triangle and require that upwardness of its three positions exceeds 0.1, reporting the triangle index on failure. That only makes sense when the count is right, so the count check becomes an ASSERT before indexing into the vector.

I limit the orientation check to stars whose widths are all equal and that have three roads or more. That matches the case of a cell's own junctions. With unequal widths, or with only two roads as in the Bend shape, a fan triangle may legitimately fold over, and asserting there would encode something the geometry does not promise. So I test the width equality with std::all_of against the first width and return early otherwise. None of the existing instances has equal widths, so I add an EqualWidths star with five unevenly spaced roads all of width 1.5, giving the new check a real case. The existing shapes still run through the width and count checks unchanged.